MenuCommands::handle is one long chain of `if (command == ...)` branches, and every command that works on an existing entry repeats its own lookup of the "rid" argument and error handling. Each new menu command makes the function longer and easier to get wrong. The behaviour and error messages should stay the same, with each command in its own handler.

Today handle compares call.command against string literals one after another, "new", "create_default" and so on, and builds each reply inline. The commands fall into two groups. Some create entries from args. Others act on an entry named by "rid", and each of those fetches it through entry_arg and checks the error itself. I plan to split dispatch into two static name-to-function tables. Commands that create entries take the MenuCommands and the Call. Commands on an existing entry also receive the resolved MenuEntry. That way handle resolves "rid" once, in a single place. I use std::map with std::less<> so a string_view command looks up without building a string, and I use plain function pointers because the handlers need no captured state. The logic shared by the item-inserting commands moves into insert_items with a position parameter, and the show logic moves into show.

The other edge is an unknown command. It still has to return nullopt so the bridge can try other handlers, and a missing or bad "rid" on an entry command has to keep its current message. Alongside this I replace the repeated check-and-return on Result with TRY in the helpers. Tests should check each command name in both tables, an unknown command, and the "menu entry not found" text.